Many fields of the window and program state records hold integer codes whose meanings exist only as bare numbers scattered through the code. Examples are the import format, the scale mode, the error method, and the fit, error and progress run states. The 32767-point limit is written out by hand too. Readers cannot tell what a 26 or 27 means, and it is easy to mistype one. These codes and the point limit should have named meanings in one shared header, so every use reads the same.

The header already names one code set, PeakModelCode, and the other integer fields in WindowRecord and ProgramState probably still carry raw numbers at their uses. I want each of those fields to get a named set next to the peak models, inside the sorvan namespace. The import format needs care. Each file format has an even code, and the next odd code marks re-reading a window's source without a dialog. So I name only the even formats and add a constexpr FormatOfCode that clears the low bit. Callers can then compare formats without caring whether the code marks a re-read. The alternative of naming every odd value as well would double the list and hide the pairing.

The values must stay exactly as they are stored today, because they are probably written to and read from saved files and the presetting file. So the enumerators get explicit numbers, and ImportFormatCode keeps a plain int underlying type. Some values are deliberately odd. FitStopRequested is 26 and means the window of the run was closed. ProgressCancelled and KeyEscape are both 27, the Escape key code. I keep KeyEscape as a constant rather than an enumerator, because FitKey holds arbitrary key codes. kMaxPoints is 32767, since PointCount and every region are Int16.

This header only defines names, so nothing behaves differently until call sites adopt them. Replacing the literals at each use still needs a look, and I should check that nothing does arithmetic on import formats other than the low-bit test. A test should pin down the numeric values, for example a static_assert on TwoColumnKinetic being 22, and that FormatOfCode maps 13 to 12 and leaves 12 as 12.